The X11 dialog test that cancels the export question by clicking the title bar's close button is unreliable. It works out where to click from the frame geometry Qt reports for the box. That value can be stale or unframed when the click happens, because the window manager has not yet decorated and placed the box, or Qt has not yet heard about it. The click then lands off the button and the question stays open. The test needs to click the real close button every time. When it fails, it should say where it clicked and where the box was, so a failure can be diagnosed.

Right now the close-button branch reads box.frameGeometry() and box.geometry(). It takes the title height as the gap between the client top and the frame top, then moves the mouse with xdotool to just inside the frame's right end, halfway down the title. After that it calls endModalsFor(10000), which ends any box still open. So a missed click does not fail the test at that point; it just gets covered up.

The cause is that Qt learns of the frame's extent only when the X server or window manager tells it, and that can come late. Right after the box is shown, frameGeometry may still equal the bare client rectangle. When that happens the computed title height is zero and the click lands on the client area or the desktop. Waiting on Qt's own value does not help much, because that is the very value that lags.

I'll ask the X server directly. Starting from box.winId(), I walk up with xwininfo -tree until the parent is the root window. The child of the root is the frame the window manager reparented the box into, and its absolute position and size are the truth. A small helper pulls the first token after a key such as "Parent window id:" or "Width:". The walk stops at a depth of 8 so a strange hierarchy cannot loop forever. I poll up to 3000 ms until that frame is taller than the client geometry by more than 4 pixels, which is a sign that decoration exists. Then I settle for 300 ms, because the window manager may still move the box after framing it, and read the frame again. I take the title height from the box's global client top, via mapToGlobal, rather than from geometry(), so both numbers are in the same screen coordinates. A non-reparenting window manager would fail the wait, and that should be visible rather than hidden.

For diagnosis, a SCOPED_TRACE records the frame, the title height and the click point. Since xdotool input reaches Qt asynchronously, I also wait up to 3000 ms for the box to stop being visible. I expect that to happen and report the box's position if it does not, before endModalsFor runs. This way a missed click shows up as a failure instead of being quietly cleaned up.

The test should pin down that the close-button way, like Escape, closes the question by itself within a few seconds. It should also check that the frame really got decorated first. The Escape path stays as it is, apart from the new visibility wait that both ways now share.